The application-loop tests check task order, tasks that change the list mid-pass, stopping and periods. They say nothing about the system services the library calls beneath the loop. Nothing here pins the headless clock, default backend installation, user messages, interruption delivery, the program's own path or module loading. Headless runs and every other test rest on these behaviours, so a regression in one could pass unnoticed. I want them tested next to the loop, through the same public calls the library uses, so that their contracts are written down and checked.

Right now this test file wraps only its helpers, makeTask and runTasks, in two separate anonymous namespaces. The App tests sit at global scope, and KvSys.h is included after the window fixture. The file's header comment limits its scope to the loop. Nothing exercises KvSysMilliSecCount, KvSysTickCount, KvSysUserMessage, KvSysExecutablePath, KvSysLoadModule or the interruption list, so none of their behaviour is stated anywhere.

These services sit directly under the loop and already use the HeadlessTest fixture, with its app and backend. So I would rather add them here than start a scattered set of small files. For readability I add a Clock alias of HeadlessTest beside App. I also fold the two anonymous namespaces into one that encloses the whole file, so the new tests and helpers stay internal. The header comment grows to name the new scope. The framework headers move to the top: KvInterruptions.h, KvModule.h and KvSys.h. Then come gtest, the standard headers (filesystem and vector are new), and the test support header.

For the clock, I want to pin these points. It starts at kKvHeadlessStartMs. A pass steps it by 10 by default, or by whatever setStepPerPass sets, and 0 freezes it. advance and setTime move it by hand. KvSysTickCount agrees with KvSysMilliSecCount. The edge case that matters is wraparound: setting ~0ul and advancing 3 must read 2, as unsigned arithmetic would.

Backend installation gets a plain TEST rather than the fixture, because the fixture probably installs its own backend. The default backend must be named "headless" and refuse openAudio. Installing nullptr must reinstate the default. A backend destroyed while still installed must hand control back to the default and not leave a dangling pointer. User messages go to stderr, captured with gtest's CaptureStderr. A title becomes a "title: " prefix. Empty text and null text both print a bare newline, and the call returns 1.

The interruption test covers the subtle case. The first link removes itself from SoundManager::interruptedList during dispatch, and the second link must still hear the report. backend.interrupt(5000) advances the clock by 5000 and reports 5000. A direct SoundManager::interrupted(7) reports 7 but leaves the clock alone. The recorded values 5000, 5001 and 8 show both the order and the delivery to every link. At the end I remove the second link and check that the list holds neither link, so no stack object outlives the test on a static list.

The system-facing checks are deliberately loose where the platform varies and exact where it does not. The executable path must be absolute, name a regular file and have the filename test_framework, which ties this test to that binary's name. Loading a missing module returns null and gives a non-empty KvSysModuleError. A null path returns null, and freeing null is ignored. I don't assert the error text, since it depends on the platform loader. Moving everything into one namespace leaves TEST_F registration unaffected, and the existing App tests should keep passing unchanged.